The proxy name table in the systems module packs several entries per line, with ad-hoc column padding. This makes additions and removals hard to review and inconsistent with the project's formatting. Reformat it to one entry per line, with no change in behavior.

The kProxies array holds eleven class-name strings spread over three lines. The padding after some entries aligns them, but inconsistently, so any edit to one name forces the rest of the row to be realigned and produces noisy diffs. The same pass also touches other files, such as the social proxy, which get switch-label indentation and line wrapping. So this is a formatting sweep, and probably a formatter-driven one. The goal is to bring the file in line with that style, not to change anything functional.

I'm putting each string on its own line and keeping the trailing comma, so future additions touch only one line. I'll keep the exact order and spelling of every name, because whatever iterates the array may depend on the order. A careful check, or a build plus a count of eleven entries, should confirm the contents are identical. The kMediators array probably deserves the same treatment, and I still need to check it.